The limit watch in the simulation tests checks that a parking renewal over the parking count sends away the longest-parked aircraft first. It never checks that the renewal sends away enough of them. A renewal that drops one aircraft too few, or one too many, still passes, as long as the order is right. The watch should also hold that after such a renewal exactly the count of live parked aircraft stays in the simulator. Aircraft that expire at their 90 minutes do not count toward that, and nothing is checked while "Flush static" holds loading to the initial load only.

`LimitWatch::lf_renewal` walks `m_parkedBefore` and, for each aircraft, finds whether it is still live. It counts aircraft that went away because of the expiry separately from those sent away over the count. It keeps track of the longest-parked aircraft that stays and the latest-parked aircraft that was sent away. The only failure it reports about the count is an ordering one: something parked more recently went while something parked longer stayed. Nothing compares how many remain against `gf_parkingCount()`. A renewal that trims too little or too much is therefore invisible to the watch. The comment above the class promises "the longest parked" but says nothing about how many.

To check the amount, I need the number of live parked aircraft in the simulator at the moment the renewal begins. That number gets compared with the number still parked there afterwards. The fixture already wraps `g_mainLoopCalls.parkingAdjustments` to set `m_renewed`, so that wrapper is the natural point to take the snapshot. I add a `renewing()` call on the watch before the real adjustments run, guarded by `m_limits` because the watch may not be installed. The watch counts with a new predicate, `lf_parkedInSim`, which is `inSim()` combined with the existing `lf_parked`. That way the "before" and "after" counts use one definition. I take a fresh count rather than deriving it from `m_parkedBefore`. That list carries hex ids paired with a flag and is filled on its own schedule. I would rather not rely on it matching the instant the renewal starts, though that is worth a second look.

The expiry complicates the arithmetic. Aircraft silent for their 90 minutes go at a renewal regardless of the count. They should be subtracted before deciding whether the renewal had anything to trim. Inside the existing loop I count `silentGone`: aircraft that are gone with `silent >= kExpiryTicks - kSlackTicks`. This uses the same threshold the loop already uses to skip them when counting those sent away. I then subtract that from the snapshot to get `weighed`, the number the count has to be applied to.

The new failure fires only when four things hold: `count >= 1`, `INITIAL_LOAD_ONLY` is off, `weighed > count`, and the number parked in the simulator afterwards differs from `count`. If `weighed` is at or below the count, nothing should be sent away, and the existing logic covers wrong departures there. With no count set, there is nothing to hold the renewal to. While `INITIAL_LOAD_ONLY` is on after "Flush static", the parking is not being rebuilt in the usual way. Its own rules, that aircraft come back within two minutes, apply instead. The message gives the number that stayed, the number weighed, and the count, so a failure shows directly whether the renewal over-trimmed or under-trimmed.

The ordering check keeps running first and returns early. A wrong order therefore still reports as before, and the new check only speaks when the order was right but the amount was not. I also update the class comment and the comment on `lf_renewal` to say that as many go as stood beyond the count and that exactly the count stays. `m_parkedAtRenewal` starts at zero, so a watch that never saw a renewal weighs nothing and cannot trip the check.

The test runs should pin down four cases. A renewal over the count leaves exactly the count parked in the simulator. The check stays quiet when the parked aircraft were already within the count once the expired ones are taken off. It also stays quiet while "Flush static" has turned on the initial-load-only mode. A deliberately broken renewal that keeps one extra aircraft should produce the new message rather than pass.